When the application quits while a snapshot save is still walking a large tree, the save can outlive the store and write a snapshot file anyway. That file is either a cut snapshot or a whole one that no index lists, and it sits in the snapshot folder as an orphan. A save whose store goes away should stop and write nothing, leaving only the index in the folder.

The store hands a save to a background walk of the scan tree, and the store's destructor waits for that work to finish. Nothing seems to tell the walk that its owner is leaving, so it runs to the end. It then writes its snapshot JSON into the folder after, or while, the store that would have added it to the index goes away. I want the store's destruction to ask the running save to stop. The save should check that request while it walks and again before it writes. If it was asked, it writes nothing: no partial file, and no complete file missing from the index. This fits the other quit paths I am changing at the same time, such as InstalledApps loads taking a stop token and the scanner's sizeOfItem stopping when asked. It is better than making the destructor abandon the thread, because waiting keeps the tree alive and safe while the stop is honoured.

The test needs the save to still be running at the moment of destruction. TreeHold does this by making the save wait on the tree. A second thread releases the hold 200 ms later, while store.reset() is blocked in the destructor. Afterwards every entry in the folder must be index.json. That pins down both failure modes: a cut snapshot and an orphan whole one.